At start-up the stored contacts file is read on the GUI thread, so a large store keeps the window from appearing until the read finishes. The file should be read without the window waiting for it. The stored list should still show about 100 ms after the window at the earliest. Nothing may change or save the store before it has loaded, so an unread store can never overwrite the file. Tests also need a way to hold the read open.

Today read_store_at_start calls account::load_store directly and installs the result into WindowState right away. It logs a warning if a broken file was set aside. It then arms a 100 ms single-shot timer that calls load_contacts_from_store, which re-installs the shared store so the tables fill. The read itself blocks the GUI thread. I want to submit the read to the shell's backend worker and post the result back through the poster. On the GUI side I will log the set-aside message and then wait only for what remains of SHOW_STORE_DELAY_MS, measured with a QElapsedTimer started before the submit. After that I call install_loaded_store and refresh_ui. load_contacts_from_store goes away.

Because the store now arrives late, on_download_contacts must bail out while store_loaded() is false. The rest of the window, such as segment loading, the type setters and the other table buttons, probably needs the same guard in WindowState and the pages. For the loader I take an injectable function in the constructor that falls back to account::load_store, and App::Dependencies forwards it. That way a test can hold the read open. The test should show that while the read is open the page summary says it is reading, the buttons are disabled, and logins, hand edits and downloads leave the file untouched. Once the read is released, the records should show.